When a record comes from a plant that neither ARX nor OE can represent, such as the orifice tank, `identificar` still warns that ARX is biased (`arx_sesgado`). The two models differ only because neither one is the plant, not because of noise. So the warning should appear only when OE actually explains the record. Otherwise it misleads users about the noise.

Today `AnalizarIdentificacion` calls `Avisos(r, {}, arx, oe)` first, before any residuals exist. It then sets `arxSesgado` from whatever warnings come back. The bias warning compares ARX against OE, and that comparison only means something if OE is a faithful model of the record. For the orifice tank OE is structurally wrong too, so the gap between the two models is model error. Calling it noise-induced bias is false.

The residual analysis already tells me whether the first model shown explains the record. When OE exists, that first model is OE. So I move the warnings computation to after the residuals. I then drop any `ArxSesgado` warning unless OE exists, `a.residuos` is present, and its verdict is `Veredicto::Explica`. After that filter I compute `arxSesgado`.

I filter afterwards rather than passing the verdict into `Avisos`, because that keeps the change local to this function. The current code lets a failure in `Avisos` write into `a.sinResiduos`. That would wrongly report missing residuals, so I give `Avisos` its own error string. If residuals fail, `a.residuos` is probably empty, and the bias warning is dropped, which errs on the quiet side.

The orifice test should assert two things: no `arx_sesgado` warning, and a residual verdict that is not "explica".